When a command-line argument contains bytes that are not valid UTF-8, such as an output file name with a stray Latin-1 byte, vantor-render quietly changes those bytes. It may then read or write a file under a different name than the one given. The tool should refuse such an argument instead. It should exit with the usual usage status 2, write one line naming which argument is not UTF-8, and touch no files.

Separately, an unknown parameter ID currently prints two "(see …)" hints on one line. An error line should carry at most one pointer to further help.

Today `main` turns each `argv` entry into a `juce::String` with `fromUTF8`. It does not first check whether the bytes are UTF-8 at all, so an invalid byte comes out as different text, and any file opened or created afterwards carries a name the user never typed. Separately, the `UsageError` handler always appends " (see --help)". Both `parameterFor` and `parseSetting` already end their unknown-ID messages with "(see --list-params)", so those lines get two hints.

I'll validate each argument with `juce::CharPointer_UTF8::isValidString` before converting it, using `std::numeric_limits<int>::max()` as the length bound so the whole argument is checked. On failure the tool prints one line naming the argument by its index in `argv`, so the output name is argument 2, and returns 2. The check runs before anything else parses or opens files, which is the point. Converting first and comparing afterwards would already be too late, because the string type cannot hold those bytes. For the hints, rather than stripping text out of messages, `UsageError` will carry where to look, defaulting to "--help". The two unknown-ID sites will pass "--list-params", and the handler will print whichever one it is given. Other throw sites that embed their own "(see " still need a look.

For tests, I'll add a check to the refusal cases that "(see " appears at most once on the line. A new test will pass an output name containing byte \377. It has to go through `/bin/sh` and `printf`, because the child-process arguments are themselves framework strings. It then expects exit code 2, the text "argument 2 is not UTF-8", and that the folder still holds only the input file.